Every start of the program, including a batch run, rewrites the desktop entry so that it points at whichever executable is running. When a user registered through a wrapper script, one command-line run of the real binary quietly replaces the wrapper in the file manager's entry. The entry should change owner only when the program it names no longer exists. A live registration should stay as the user made it.

Today the start-up check, RefreshContextMenuRegistration, compares the registered entry with the running program and rewrites it whenever they differ. The end-to-end test confirms this: after the batch run, the entry names the canonical VELTRANE_PROGRAM rather than the wrapper that registered it. That is wrong when both programs are installed on purpose. The fix is to read back which program the entry names, using a new RegisteredProgramPath next to RegisteredModeWord, and take the entry over only when that path is gone. I don't want to take over whenever the path merely differs, since that is the behaviour I am removing. I also don't want to stop refreshing entirely, because then an entry left behind by a removed or moved install never heals. An empty path, from a missing file or an unset data home, should still mean there is nothing to refresh, as it does now.

The tests need two adjustments. In SplitsTheClickedFileEndToEnd, the entry should still equal ApplicationDesktopEntry of the wrapper after the batch run. Then I delete the wrapper, run the program once more on the same .mpo, and expect the entry to name the canonical program. In IsSwitchedOnAndOffByTheCommands, registering as /usr/bin/veltrane and expecting /usr/local/bin/veltrane to take over would depend on the test machine, because /usr/bin/veltrane might really exist. Registering as /gone/bin/veltrane makes the stale case certain.